The draft survey calculation assumes every ship's hydrostatic table is for salt water of 1.025 t/m3, gives drafts from the keel's underside, and needs no list correction. Some ships' booklets break all three. One is worked out for another water density. One lists moulded drafts, which are measured from the top of the keel plate. A surveyor may also need to apply a list correction in tonnes when the ship lists. Today the figures for such ships come out wrong, and the report gives no sign of it. The calculation should respect what the ship's own table says about itself. It should also take a list correction when the survey gives one, and leave hand-typed tables working as before.

Today calculateSteps enters the table at m_trueMeanDraft as it stands. It sets r[ListCorrection] to a flat zero, with a comment that the drafts from both sides are simply averaged. It converts to dock water by multiplying by m_specificGravity and dividing by the fixed kTableDensity of 1.025. Each of these hard-codes one kind of booklet. The draft will carry three pieces of state, set before Calculate: a table density that defaults to 1.025, a keel correction in metres that defaults to zero, and an optional list correction in tonnes. This step then has to honour all three.

For the keel plate, I subtract m_keelCorrection from the true mean draft to get the draft used for entry. When the correction is zero I keep the original Variant untouched, so existing results match exactly. For density, I divide by m_tableDensity. When it equals the 1.025 decimal I still use kTableDensity itself, so the sea-water path does exactly the same arithmetic as before. For list, r[ListCorrection] takes the optional's value, or 0 when it is unset. I add it into DisplacementEvenKeel after the trim corrections only when it is set. That keeps an unset list from adding a zero term to the sum, and leaves finalResult(4) at 0 as the header promises. I could have derived the list correction here from the midship port and starboard drafts. Taking it from the survey instead keeps the formula and the decision to apply it with whoever sets it.

Other parts have to move with this. The report needs KeelCorr and ListCorr lines. The checks should tell the surveyor when a non-sea-water density, a keel plate or a list correction changed the figures. ShipRecord needs a way to read the keel plate in millimetres. Whoever loads the ship still needs a look to make sure the millimetres are turned into metres before setKeelCorrection. Tests should pin down several things. Default settings must give the same results as today. A keel correction must shift the interpolation point by exactly that many metres. A table density of 1.000 must scale the true displacement by the specific gravity alone. A set list correction must appear both in its own row and in the even-keel displacement.